The code's formatting is inconsistent from file to file. Declarations wrap at different widths, class braces sit on the same line, and case labels are one-liners. The sources, this header included, should follow one consistent formatter style so that diffs show only real edits.

In this header, the SendSub and ReceiveSub prototypes both wrap after subAddress, as if for a narrow column limit. Elsewhere in the project, other lines already run wider. The cause is probably hand formatting, or an older configuration that nobody applies uniformly. I want every file to match one formatter configuration, with a wider column limit, opening class braces on their own line, cases broken onto separate lines, and spaces inside braced initializer lists. I will reformat whole files rather than only the lines I touch, so that later edits stay minimal.

For this header, SendSub now fits on a single line. ReceiveSub is still too long, so only its trailing flags parameter wraps. Receive and the comments do not need to change. Nothing semantic changes: signatures, parameter order and the extern declarations all stay identical. The tests only need to keep building and passing. A formatter check in CI could pin the style down.